Names that belong inside a directory of their own, such as a manifest entry in the save directory or a listed file in its directory, are each checked by hand in separate places. Each place confines the name and then checks the joined path for links, and the places differ in detail. One shared check for a name below a given directory is wanted, so that all callers refuse the same names and report the same fault.

Right now ConfinePath confines a name and checks only that it resolves beneath the current directory. Callers whose names live under another directory cannot use it. PlaceListedFiles calls ConfineName and then ResolvesBeneath on file.directory joined with the name, and logs LinkLeadsOut itself. ReadLauncherInfo does the same with group.saveDir. To report the right fault it needs a ternary on whether fault is still None. So the same two-step check exists three times, written slightly differently.

I'll give ConfinePath an optional `under` path that defaults to empty. The name is confined on its own, and relative becomes under joined with the confined name. ResolvesBeneath then runs on that joined result. An empty `under` keeps today's behaviour. Callers pass a directory that is already confined, so only the name needs checking. Both callers then just log whatever fault comes back.

Separately, the updater program should be stored in its confined, plain form, so that a ".." level never passes through a link.

Tests should check that a link inside `under` leading out is refused with LinkLeadsOut, that a bad name reports its ConfineName fault, and that calls without `under` behave as before.